Node handles taken from a map can outlive it on other threads. When the map is freed while those threads drop their copies, each node must still be released exactly once and nothing may leak. Today no test covers this case. We want one that exercises it, so a bad teardown shows up as a failure under the sanitizers.

The Node destructor tears subtrees down iteratively. It keeps a pending list and, for a node it holds the last owner of (use_count() == 1), moves that node's child_left and child_right onto the list. If another thread drops the second-to-last handle just before, that thread's final reads of the children must happen before our moves. A use_count check alone is a relaxed load. So I am adding an acquire fence there, to pair with the releasing decrement done by shared_ptr.

To pin this down, the test fills a map with 5000 keys. It walks the tree from map.node and collects a shared_ptr to every child. It splits those handles round-robin across 4 threads, and each thread pops its handles off one by one. The main thread clears its own copies and calls free_tree while those threads run. Ownership of any node can then end on any thread, in any order. The test joins the threads and checks that map.node is null. The real checks are that nothing crashes and that leak and race sanitizers, probably run in CI, stay quiet. The root is deliberately left out of the handles, because free_tree owns it.